Large request results such as document symbols for a big script are serialized to a JSON string and then copied again into the response frame. That doubles the work and memory for the biggest answers. The result should be written once, straight into the outgoing frame.

Today call_request checks whether a result type has protocol::to_json_text. If it does, it produces a full std::string and wraps it in RawJson. encode_result_frame then copies that text into a second buffer behind the Content-Length header. For large outlines this is a whole extra copy.

I'll make RawJson carry a size hint and a writer callback. In call_request I detect the type by whether protocol::append_json_text works on a std::string&. I take the size from protocol::json_text_size, then move the result into the lambda so it outlives the coroutine frame.

The frame encoder can't know the exact body length before the writer runs. So it reserves room for a header sized from the hint, writes the body, and then replaces that room with the real header. If the hint's digit count differs from the body's, replacing the room shifts the body, but the frame is still correct. The string_view overload becomes a thin wrapper around the new one.

A test should check that the header matches the body for hints of zero, too small, exact and far too large, and that the wrapper matches. The benchmark needs the new call too.